On a desktop with a window manager, the main screen opens maximised, so it sits under a title bar and clear of the panels, and the board, which is laid out for the whole screen, loses its bottom row. The main screen should cover the entire primary screen, frameless. Its "became active" handling should also run only when the player returns from another screen of the client, not from another program.

Right now `MainScreenLoad` asks for `Qt::WindowMaximized`. `ShowMainScreen` and `ShowIdleMainScreen` call `move(0, 0)` and then resize to `ScreenSize()`. A window manager still keeps a maximised window inside its work area, which explains the missing row. Also, `move(0, 0)` places the outer corner at the desktop origin, not at the primary screen's position. So I want full-screen state together with an explicit geometry taken from the screen's rectangle. Without a window manager the state alone moves nothing. I'll put both steps in one helper that `ShowMainScreen` and `ShowIdleMainScreen` share, and the idle screen still lays out the board from `ScreenSize()`.

`MainScreenActivated` is currently wired to `MainWindow::Activated`, so it fires every time the player alt-tabs back. I'll drop that connection. Instead, `ShowMainScreen` checks `isHidden()` before showing the window and calls the handler only when the window was hidden, which covers returning from the splash, compact or results window. `CloseCardExplanation` has to do the same, but only when the explanation window was actually visible and the main window is loaded. Tests should pin down which transitions run the handler, and that an already-visible main screen shown again does not run it.